When a point-list line is loaded from a saved block text that has been damaged (its declared byte size is larger than its characters can carry), the loader quietly trims the size and reads whatever is there. The result is a partly made-up line. A damaged text should load as an empty line instead. Saving and loading should also share the project's common base64 handling, and the documented load behaviour should say exactly what happens.

Today `loadFromPropertySet` calls a file-local `decodeBlock`. It splits the text at the first '.' and works out how many bytes the payload characters can hold (length * 6 / 8). It clamps the declared size into the range from 0 to that figure, then hands the rebuilt "size.base64" string to `fromBase64Encoding`. The clamp stops a huge allocation, but it also hides damage: a truncated text decodes to a shorter block, and the point loop goes on reading, with missing values coming back as 0. The saving side calls `toBase64Encoding` directly. So the encode and decode sides of the format live in two different places, and this file keeps its own copy of the guard. I want both directions to go through the shared base64 helper, with `SxBase64::encode` for saving and a `SxBase64::decode` that returns false when the declared size exceeds what the characters can carry. When it fails, the loader returns before reading anything, so `points` is left empty. I will delete the local helper rather than tighten it, so the format rule is kept in one place.

Edge cases need a look. A text with no '.' used to give an empty block and still go through the read path. I need to check what the helper does with it and with a negative declared size. The header comment must drop the "missing bytes read as 0" wording and describe the empty-line outcome. It should also say that the reference size is read only when eight bytes follow the points, and is 0 x 0 otherwise. I still need to confirm that the loader body really does this. Tests should cover: a save/load round trip, a truncated text giving no points, a declared size exactly at capacity still loading, and the older nested form being unaffected.